The Hangul-numeral reading code carries small redundancies: a one-line wrapper that only forwards to the shared syllable lookup, and a scan loop that special-cases ASCII bytes before asking for UTF-8 sequence length. Simplify both without changing any output.

`syllable_index_at` only forwards to `unicode::syllable_at`, and its only caller in this part of the file is `is_syllable`. `read_hangul_numerals` already calls `unicode::syllable_at` directly. Keeping two names for the same lookup invites drift, so I'll drop the wrapper and have `is_syllable` call the shared function. I need to search the rest of the file first to make sure nothing else still uses `syllable_index_at`.

In the scan loop of `read_hangul_numerals`, bytes whose lead lies outside 0xEA to 0xED are skipped with `lead < 0x80 ? 1 : utf8::seq_len(lead)`. That guard only helps if `utf8::seq_len` can't handle ASCII. I expect it returns 1 for leads below 0x80, but I still need to confirm that. I also need to confirm what it returns for stray continuation bytes or invalid leads. If it ever returns 0 the loop never advances, and a length past the end of the text would move `i` beyond `n`. Tests should cover plain ASCII, mixed ASCII and Hangul, and malformed bytes. They should show that the output is unchanged and that the loop terminates.